The transfer tests only ever fill the sample letter in its .odt form, yet many users keep their letters as Word .docx files. Nothing checks that a .docx letter, the same letter saved through LibreOffice, gets the profile values written at its bookmarks the way the .odt does. I want a test that opens the sample .docx, runs a full transfer, and confirms the resulting text matches the plain-text sample with each placeholder filled in.

Each test in WriterTransferTest works on a `letter` that the fixture opens from the .odt sample. It writes a profile with WriteProfile, calls TransferWord8, and checks Boxes() and LetterText. The .docx sample sits next to the .odt, and I also want to compare against the sample letter.txt, so the test builds the samples directory from PENLARK_TEST_DATA. It then calls office->CloseAll() and reopens `letter` from letter.docx. That keeps the fixture's existing helpers working without adding a second document handle. In Word files, bookmarks can come through import differently from ODF ones. For example, a range could end up collapsed, or a paragraph break could land in the wrong place. So the test has to exercise both kinds of separator: "_" for a space and "¶" for a new paragraph.

The profile fills the Address bookmark with title, first name, last name, a paragraph break and the company. Reference gets the first name and Salutation gets the last name. After the transfer, Boxes() should be empty, which means no prompt appeared. For the expected text I read letter.txt, trim it, and replace the [[Address]], [[Reference]] and [[Salutation]] markers with the expected fill. This pins down the exact text of the whole document instead of checking a single bookmark. That matters because stray text or a missing break anywhere in the letter would then show up as a failure. If LetterText reports paragraph breaks differently for .docx than for .odt, this test will probably show it.